The window's export of the region list ignores the export options that find-icons offers on the command line. There is no way to pick an order, a name pattern, padding, same-size, alignment, anchor or animations from the window. Every slice is written without its row and column, so layouts and animations that group regions by row or column cannot work from the window. Users want the window to write what find-icons would write for the same settings. That should hold for lists from a search, a grid, or an opened atlas, and it should follow the list's boxes as they stand after edits.

Today listedSlices copies each region's box and name into Slices and sets row and column to 0 for every one. writeListed then passes the caller's SliceOutputs to writeSlices unchanged. The search path names its regions with the fixed kDefaultNamePattern in cutSprites. So the window has no order, no naming, and no row or column information, even though the export settings panel (Export) now sits under the list and can hold those choices.

I want rows and columns to come from the boxes in the list right now, not from the search that made them. The user may have moved, added or deleted regions, and the list's own order has to stay as it is. So in listedSlices I run orderRegions over the current boxes and write only row and column back through each placed region's source index. Which lines to use is decided in listLines. An explicit Rows or Columns order from Export wins. Under Search order, a list that came from a grid counts as rows, because cells are taken row by row. Otherwise there are no lines. For that I need a listGridded_ flag. The search sets it from the sprite settings, and openAtlas clears it, since an atlas's regions are not grid cells. writeListed takes its outputs by value so that Export->applyTo can fill in the layout options, and it is told whether lines exist.

The search also has to take the chosen order and name pattern. The form's own findIcons path only fits the default Search order. A test should set the window's export settings from find-icons options and compare the files written against the command line. It should skip options a layout has no place for, such as anchor in libgdx or css.